Loading a board's cards goes through its own byte-level decoder and a separate bytes-returning query, while every other record is read through the shared JSON select path. Cards should load through that same path, so their malformed rows are reported the same way as other records and there is one way of reading rows to maintain.

Today fetchCards calls selectBytes on the client and hands the raw answer to CardRowsDecoder::decode, a bespoke path kept only for this one large answer. I want it to use select and RecordDecoding::list<CardDTO> with the "card" label, which probably names the kind of record in decode errors, like other services do. That leaves selectBytes and the decoder include unused, so selectBytes goes from BackendClient. The bespoke path was partly about size, so parseJson also needs to stop wrapping every body in brackets. A body starting with '[' or '{' is parsed directly. Only bare scalars get wrapped. I also copy m_client into a local before the wait, as AuthService does, since the service is a value inside an owner that may be gone when the answer returns.

Ordering already lives in NodeStore, which now stable-sorts indexes newest first. Cards without a readable created_at sort as the most distant past. Equal times keep their arrival order. Tests should pin that order, an empty list, a malformed row giving a decode error, and an error answer passed through unchanged. An empty body gives a null QJsonValue, and how list decoding treats that still needs a look.